The scene tests say too much for what they check. Several tests exist only to restate a neighbour's setup, and lists of separate assertions or long case tables each pin one property. Examples are the starting fire timers, picking on an empty cell, and the far-edge and push-away cases. Please tighten this file alongside the similar trimming in the other test files. The goal is fewer, denser tests that still catch the same regressions. The suite should be quicker to read and cheaper to maintain, and no behaviour should lose its guard.

The first test scripts ten draws and builds a fresh Crowd. It then walks the fires with an index and a local expected array, and checks frameMs and frame for each fire separately. That is twenty assertions for one fact: each fire starts on frame zero with a timer taken from its draw. I can fold both fields into one value per fire, frameMs plus 1000 times frame, and compare the whole vector at once. A non-zero frame shifts its entry by a thousand, and every expected timer is well under that, so nothing is lost. A failure still prints the full list, which tells me more than "fire i" did.

Picking on an empty cell has its own test. It places two people, presets a selection, picks at (-81, 15) and checks that nothing walks. The earlier test, which searches the point's cell and prefers the earlier of two equally near people, already has a crowd and a selection in place. So I can end that test with the empty-cell pick. I expect the selection to clear and zoomingIn to stay zero. I also check that the person named inCell keeps its targetPos, which shows nobody was sent anywhere. One catch: the earlier picks in that test probably set zoomingIn. I have to reset it to zero before the empty pick, or the zero check means nothing. Recording the target before the pick and comparing after is more direct than summing walking flags. Whether targetPos is the right field to watch still needs a look at what pickNearest touches. Probably it is, since the push-away test below checks targets.

The far-edge table has one awkward entry. Its z is std::nextafter(0, -1), the float just below zero. The point of that case is only that z is slightly negative, so it clamps into the front row. A literal -1e-9f is also a tiny negative float, is easier to read, and goes through the same clamping. The x stays std::nextafter(-100, -200), because there the exact neighbour of the edge matters more. I pack the rows several to a line inside clang-format off and on, so the formatter doesn't spread them out again.

The push-away table is treated the same way. One expected target, for the person at (90, 0, 5), is spelled as an expression in 10125. Working it out gives roughly 91.7778 and 4.1111. I write those literals so a reader sees where the person lands. This only holds if the loop compares targets with a tolerance rather than exact equality. I need to confirm that against the loop body before settling on four decimals.

Other test files get the same kind of trim. The zero-delta freeze test goes, as do the title-screen button test and the texture-binding check. The camera reshape assertions are folded together, with a comment that field of view and aspect already show up through picking rays. None of that changes here, but it sets the tone: drop what another test already covers, and merge checks that describe one fact.

What must still hold after this is all in this file. The ten fires match their draws exactly and consume every draw. An empty-cell pick clears the selection and sends nobody anywhere. All five edge points land on the expected people. The zero-direction person is not pushed. I'll make sure the reset of zoomingIn sits right before the empty pick, so the merged test keeps its meaning.